In the progress table, the Strength column header shows the followed frequency in raw program format, whatever language is selected. Elsewhere, the screens and reports are being changed to show numbers and units in the user's language. This header should match them, so a table in German or another language does not show stray English-style figures.

Today progressTable builds its header by passing followed->frequency.text() straight into text(Msg::ColumnStrength). That text is in the fixed program form, and the function already receives a language for its catalogue lookups. The ProgressWindow title, the result lists, the analysis lists and the report are all getting the same treatment: they run their number-bearing strings through ScreenNumbers::ofLanguage(language), using line for one string and lines for lists. I will do the same here with line on the frequency text. I convert only the frequency argument, not the whole translated header, so the catalogue text itself is never passed through number conversion. When followed is empty, no header column is added and nothing changes.

The rows go on using QString::number for the slot, and that may be worth a separate look. A test should build the table with a followed frequency under a non-English language. It should check that the header holds the localized frequency and that the English output is the same as before.